The "?" setting for the decimal and thousand separators claims to mean "the system's separators", but on this platform it always gives "." and no grouping. Locales differ, so a user in a comma-decimal locale sees numbers formatted and parsed with the wrong separators. "?" should take the system locale's separators wherever a data file can still use them. The log should say which separators it took, and why when it falls back.

Today cls_OptionsApplier::ApplySeparators hands the two option characters straight to ::ApplySeparators. That function maps "?" (and a decimal of 0) to "." and maps a "?" thousand separator to no grouping. The comment explains why: a grouping comma would swallow the delimiters of data files. So "?" never reflects the locale at all. The applier checks only one thing afterwards, that the two separators differ.

I want the platform layer to stay free of locale reading. ::ApplySeparators gets a third parameter, the system's separators as the shell has worked them out, which "?" then takes. It defaults to empty, so existing callers and the old test keep "." and no grouping. An explicit separator beside a "?" stays in force. The choosing itself lives in a separate nms_LocaleSeparators::Choose, which gets the locale's numbers, the two option characters and options_.ExpectedDelimiters. It returns the separators plus log lines, and I send each line to log_ as either a warning or a sub-entry. That keeps the clash rules with the expected delimiters in one testable place and avoids stuffing them into the applier. I only consult the locale when one of the options is "?". There is no settings announcement for a locale change here, so "?" means the locale the program started in.

For tests I add a LocaleNumbers hook on the applier. The identical-separators test must pin it to a "C" locale, or the host's locale would change its outcome. The platform test should cover "?" with a given system setting, mixed with explicit characters and a 0 decimal.